When a voice message upload by FTP fails, the mailbox log says only "Unable to log onto server", "Unable to change server to directory" or "Upload failed", with no reason. The user cannot tell a wrong password from a missing folder or missing rights. The log should carry the server's own refusal, such as "550 No such file or directory.", or failing that, what the transfer library reported. If the upload folder does not exist, it should be made. A successful upload should be logged.

Today the FTP session resets the curl handle for each operation and installs only an error buffer. That buffer holds curl's view of a failure, such as "Couldn't connect to server". The server's actual reply text, the line that says why a command was refused, is never captured. So the upload code has nothing to add to its messages. I want the session to keep the server's last 4xx or 5xx reply line and expose it through a LastError() call. That call prefers the refusal and falls back to error_.

curl passes every FTP reply line to CURLOPT_HEADERFUNCTION, so I hook a static callback there in SetBaseOptions, with the session as its data, and clear the stored refusal on each reset. The callback strips trailing CR and LF. It treats a line as a final refusal only when the first character is '4' or '5' and the fourth is a space, which skips the continuation lines of multi-line replies. It replaces control characters with spaces and cuts the text to kMaxReply (200) using CutText from core/Path.h. It must always return size*count, or curl aborts the transfer. std::replace_if needs <algorithm>.

Above the session, LFileTransferProtocol needs to remember the log-on error, since the session is discarded when log-on fails. It also gains MakeDirectory, which reuses the change-directory path with CURLFTP_CREATE_DIR, and the upload messages append the reason. Tests should pin down these cases:
- A 550 reply ends up in LastError.
- A multi-line 2xx reply leaves LastError empty.
- Control bytes are blanked.
- Over-long replies are cut.
- A refusal from an earlier operation does not carry over into the next one.